Several of the reference test case sources no longer match the project's formatting rules. Short `case` labels sit on one line with their `return`. Lambda bodies open their brace on the same line as the parameter list. Some calls run past the current line width. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes. I want the dialog, message, window and control test sources to read exactly as the formatter would leave them, with no change to what any case does or logs.

Today the dialog test file writes `ScanCode` as a switch with each case on one line, for example `case VK_TAB: return 0x0F;`. Every script lambda handed to `s.steps`, `s.init` or `Step` opens its brace on the same line as `(HWND dlg)`. Cases like `DialogStartAndEnd` pack their `wlog::Line` arguments out to a fairly wide line. The message, window and button/edit files follow the same habits: `wlog::SetHook` receives a lambda whose brace hugs the parameter list, `Name` has one-line cases, and `CreateWindowA`/`CreateWindowExA` calls break at a wider column than the formatter now allows.

The cause is purely stylistic. The formatter's expectations have probably moved on: short case labels should not stay on one line, lambda bodies should put their brace on its own line, and the column limit is tighter. The sources were never reformatted to match. Nothing here is a logic fault. Every call, argument and order of operations should stay the same, and only whitespace and line breaks should move.

I could hand-edit the few worst spots, but I would rather run the formatter over each affected file whole. A partial touch-up would leave the next person's change carrying the remaining reformat, which is exactly the noise I am trying to remove. Running the tool also settles awkward cases consistently, where I would otherwise guess. One example is a braced initializer list that mixes named steps with an inline lambda. In `DialogTabCycle` and `DialogArrowsInRadioGroup`, the `tab` and `arrow(...)` entries each end up on their own line once a multi-line lambda joins the list. In `DialogTabSelectsEditText`, the two `KeyStep(VK_TAB)` entries stay together on one line. `DialogNextDlgCtl` gets its list opened on a fresh line with the elements indented beneath. In the button file, the `kinds` table for `ButtonDialogCodes` gets packed two entries per line in aligned columns. That looks unusual, but it is what the rules produce, and I should accept it rather than fight it.

A few edge cases are worth watching. The reindent of the long `DialogItemHelpers` lambda deepens every line, so I need to confirm nothing crosses the new limit and gets broken mid-expression in a way that reads poorly. Short one-statement lambdas such as the first two `WM_NEXTDLGCTL` steps stay on a single line. The third keeps its body on one braced line under the parameter list rather than expanding. I should check that the result still compiles identically. The `-> INT_PTR` trailing return types on `s.init` lambdas must stay attached, with only the brace moving down.

The change reaches beyond this one file: the message, window-lifecycle and control test sources need the same pass, and probably any other source the formatter covers that has drifted. I should run it across the whole test tree rather than the files I happen to remember. Then I should look over the result for anything unexpected before leaving it.

For verification, nothing behavioural should move. Every `WINREF_CASE` should produce the same log lines as before, including `DialogItemHelpers`, whose many `wlog::Line` outputs are easy to disturb by accident. The check I want to pin down is that running the formatter again over these files leaves them untouched. If the project has a format-check step, that is the gate. Otherwise I will run it by hand before and after building.